In the library window, opening a recording from the table behaves unlike other item views. Enter and double-click work, but on desktops set to open items with a single click, a single click does nothing. After rows are selected programmatically, the keyboard focus cursor can also stay on some other row. Opening should follow the platform's activation convention, and the current row should match the selection.

Today `buildControls` opens the selection in two ways. A `QAction` attached to the table carries Return and Enter shortcuts with widget context, and a separate connection handles `doubleClicked`. Both call `openSelected`. Neither path honours the style's single-click activation hint, so on desktops configured that way a click does nothing. The item view already emits `activated` for Enter and for whichever click the platform uses to open items, so I want to connect that one signal to `openSelected` through `guarded`. The custom action, its shortcut setup and the `QAction` include then become unnecessary. Keeping the action next to `activated` would leave Enter with a second route to `openSelected` that the view's own `activated` already covers, so it has to go.

`activated` is emitted for the current index, and `openSelected` works from `selectedTests`. That makes the current index matter. `selectRows` clears the selection and selects rows first..last, but it leaves the current index wherever it was. Keyboard navigation then starts from a stale row, and the focus rectangle can sit outside the selection. Before selecting, I want to set the current index to column 0 of `first` with `NoUpdate`, so the selection itself is not disturbed. A test should check three things. Activating a row opens it exactly once. Enter opens the selected test. After `selectRows`, `currentIndex().row()` equals `first` and rows first..last are still selected.